Loading the lists, at startup or by any other reader, deletes the staged files of earlier saves and any journal it cannot read. If the Editor is saving at that moment, this breaks its save. A load should only complete a stopped save; cleaning up belongs to a save.

Today the leftover helper both finds and deletes staged files in the folder. FinishStoppedSave calls it for the RenamedInBySave names and for the SavedByTheEditor names, and it also removes a journal it cannot parse. A journal that is still being written probably reads as damaged too. So a reader can pull files out from under a running save. I'll make the helper only return the matching names. FinishStoppedSave then completes a valid journal and reports Undone when staged files of ours exist, removing nothing. A new RemoveSaveLeftovers deletes the staged files and an unreadable journal, and SaveAndSignal calls it right after FinishStoppedSave.

Two finishers can now race on one journal. FinishJournal must treat a rename that fails because the staged file is already gone as done, and a journal that is already removed as success. The tests should pin down that FinishStoppedSave leaves the reader's view as it was, and that leftovers disappear only once a save runs.